Several source files each define their own local copies of the "program zero" (2^-32), pi, and degrees-to-radians constants, under differing names and spellings. Consolidate them into one shared definition so every comparison uses the same tolerance and future changes happen in one place.

In this dialog, CDlgShape::OnOK treats the shape as valid only if the computed section area exceeds a file-local kTiny, written as 1.0 / 4294967296.0. The same 2^-32 value also lives in other translation units, under names like kTiny and kZero or as the literal 2.3283064365386963e-10. Pi and the degrees-to-radians factor are duplicated the same way. The numeric utilities header already declares kZeroTolerance with exactly this value and documents it as the program's zero. So I can drop the local constant, include model/util/Numeric.h, and compare against kZeroTolerance. Both spellings are the same double, so behaviour is unchanged.

I am also adding kPi and kDegToRad to that header, because other files still define their own copies. Each of those files has to lose its local definition, or its anonymous-namespace name will clash with the shared one. One file keeps kTiny as an alias of kZeroTolerance, which is harmless. A test should confirm that an area at or just below 2^-32 is still rejected and a larger area is accepted.